The embedded browser hands the program's bridge (`qtObj`) to whatever page ends up in the main frame, not only to the update server's own pages. If the server's page follows a link, runs a script that changes location, or is redirected elsewhere, or if the program itself shows a page of another origin, that page gets the channel. It can then read the status document and ask the program to act.

Wanted: only pages from the origin of the configured https server address get `qtObj`, and calls from any other page are ignored. Links to other origins should open in the desktop browser. Redirects away from the server should be refused.

Today `installScripts` adds one script, "tarvex-qtobj", at document creation in the main world and not in subframes. It is qwebchannel.js followed by `kStartScript`, which builds the channel whenever `qt.webChannelTransport` exists and sets `window.qtObj`. Nothing checks where the page came from. `setBaseUrl` only stores `m_base`, so the view knows the server address but never uses it to decide who gets the bridge. Any document the main frame navigates to is treated like the server's page.

I want to restrict this at three points, because each one alone leaves gaps.

First, the start script returns early unless `location.origin` equals the server's origin. I fill in the origin with `arg` when the script is built. Since the origin sits inside a single-quoted JS literal, I strip quotes and backslashes from it. If the base address is not https, I use an empty origin. No real page reports an empty `location.origin`, so no page gets the channel.

Second, a page from another origin can still reach `qt.webChannelTransport` directly. So the bridge takes a caller check from the view that asks the page whether it is showing the trusted page. `getStatus`, `setStatus`, `openURL` and `send` then refuse when the check fails.

Third, the page's navigation handling keeps the main frame on the server. A redirect to another origin is refused. A link or script navigation to another origin is handed to the desktop browser through `emitOpenOutside`, which I connect to `m_bridge->openOutside`. Loads the program asks for itself still go through, which is why the other two layers are needed.

Because the script now depends on the base address, `setBaseUrl` can no longer be inline. It passes the origin to the page and reinstalls the script. The script is probably installed once already at construction, so `installScripts` first removes any existing script with that name and then adds the new one. Otherwise an old copy with an empty or stale origin would stay alongside it.

`slotOpenUrl` is the program's own request to open a link, not a page's. If it kept calling `openURL`, the new caller check would block it whenever a foreign page was showing, so it should call `openOutside` directly. Similarly, the "url" request inside `dispatch` should use `openOutside`, because the caller has already been checked at `setStatus`.

The test should start the update server, a second server on another port with a certificate the view accepts, and a plain http listener that only counts connections. It should also point the external-browser program at a recorder script. Cases to cover: a script navigating to another origin and a link to another origin, both of which should end up in the desktop browser. A redirect to another https origin and a redirect to http, both of which should be refused without the other origin ever being contacted. The program loading another origin directly, where the page must get no `qtObj` and raw channel calls must produce no status and no signals.